The command-line songbook command prints its errors and warnings in Hebrew, while everything else it writes is English: "songbook: " followed by a Hebrew sentence, then "N pages". In a terminal or a script log this reads badly and is hard to grep. When the book is made from the command line, every message the renderer produces should be in English: missing logo or cover image, songs left out or printed without versions, margins too wide, a book with no songs, and PDF write failures. The graphical program must keep showing the same Hebrew messages it shows today.

Today the songbook renderer writes every message inline as a Hebrew literal. Planning appends warnings to plan.warnings for an unreadable logo, an unreadable cover image, an entry whose song is not in the library, and a song with no versions. It sets problem when the page setup reports one, or when content.songCount() is zero. writePdf fills result.error when the QSaveFile cannot be opened, when the QPainter cannot begin on the writer, and when the commit fails. There is no way for a caller to ask for anything else, so the CLI command just prefixes these strings with "songbook: " and prints them.

The renderer is shared by the GUI and the CLI, and only the caller knows which audience it has. So I want the choice to be part of Options, which the caller already fills in (spelling, tagNames). I'll add a boolean there that the CLI sets to true and the GUI leaves at its default, which keeps Hebrew. I'm not going to route these strings through Qt's translation machinery. The program is Hebrew-first and its literals are written directly, so tr() would mean setting up translation files just for this one case. The CLI needs English unconditionally, whatever the locale, and a fixed pair of texts does that directly.

To keep each call site readable, the private class gets a small say(hebrew, english) member that picks one text by the option. Every site with a placeholder then calls arg() on the text it picked, not on each literal separately. That means the placeholders have to line up in the two versions: %1 for the path or song id or title, and %1 plus %2 for the path and file error in the two write failures. writePdf is a member of the public class, so it reaches the helper through d.

One message is different. When the page setup fails, problem is copied from setup->problem(), and that text comes from another class, in Hebrew. I don't want to change the setup type's interface for this. Instead, in Hebrew mode I pass its text through unchanged, and in English mode I give a fixed sentence saying the margins are too wide and leave no room for songs. That sentence assumes margins are the only reason the setup reports a problem. That is probably true, but I still need to check what the setup class can actually report before relying on it. If it can fail for other reasons, the English sentence would be misleading.

What doesn't change: the conditions that raise each message, clearing logoImagePath when the logo can't be read, the early returns on a problem, and cancelWriting before the painter error. QSaveFile's errorString() comes from Qt and stays in whatever language Qt uses. Outside this file, the CLI run sets the option to true right where it builds Options. Its own output and error prefixes are already English, so nothing else there needs translating.

Tests should pin both sides. With the option on, a book with a nonexistent logo path should warn "the logo is missing or not an image: " followed by that path. A book with no songs should report "the book has no songs to print". Writing to a path whose directory doesn't exist should give "cannot write <path>: …". With the option left at its default, the same cases should produce the existing Hebrew texts, so the GUI can't regress. A margin case that leaves no printable area should show the fixed English sentence in one mode and the setup's own text in the other.